A forest's core data (id, locality, production unit, management unit, total and under-20-years areas, notes) is described twice: once for a row of the forest list and once for what the forest dialog edits. The columns are also read from a query in two places, one when the list is loaded and one when a single forest is loaded for editing. The two copies can drift apart, and a forest loaded either way could end up with different values. Each forest should be read the same way wherever it is loaded, with one definition of its data.

Today `CitestePaduri` walks the forest query and fills a `TLiniePadure` field by field. It reads `ID_PADURE` into `IdPadure` and `ID_LOCALITATE`, `UNIT_PRODUCTIE`, `UNIT_AMENAJISTICA` and `MENTIUNI` into the matching fields. It splits `SUPR_TOTAL` and `SUPR_GR02FUNCT_V20ANI` into hectares and ares through `CitesteSuprafata`. Then it uses the id to load the households associated with that forest. `CitestePadure` does the same reading into a `TDatePadure`. The only difference is that it takes `Id` from its `id` parameter, not from the row. The two structs declare the same fields with different names for the id, so the reading code is duplicated.

I want a single definition. The list row is a forest plus its associations, so `TLiniePadure` can derive from `TDatePadure` and add only `Asocieri`. `IdPadure` becomes `Id` through the base. Derivation beats holding a `TDatePadure` member here: every caller that reads `padure->IdLocalitate` or `padure->HaTotal` keeps working, and a `TLiniePadure` can still be passed wherever a `TDatePadure&` is wanted. Once the types line up, one helper in the anonymous namespace can read the current row of a query into a `TDatePadure&`. Both readers can call it, `CitestePaduri` with `*padure` and `CitestePadure` with `date`.

The edge case is the id in `CitestePadure`. The helper takes it from `ID_PADURE` in the row rather than from the parameter. That only works if that query's select list includes `ID_PADURE`. The query filters by that id, but I still need to check that the column is selected. Otherwise `FieldByName` fails at run time. The same goes for the other columns, which both queries already use. With the column present, the value read equals `id`, because the row was found by it. The behaviour around a missing forest stays the same: when `Eof` is true it still returns false before anything is read.

The rename reaches other code. The forest form compares `padure->IdPadure` when reselecting a row after a refresh and takes it in `Editeaza` and `Sterge`. Those places need to use `Id`, and the compiler will point out any others. The header must declare `TDatePadure` before `TLiniePadure` so the base is complete. Its old declaration further down goes away. While touching the form, I'll also fold the repeated transaction-and-refusal handling around save and delete into one shared path, so each action stays short.

A test should load a known forest both through `CitestePaduri` and `CitestePadure` and check that every field agrees: id, locality, both unit texts, hectares and ares for both areas, and notes. Empty text columns should come back as empty strings. `CitestePadure` should still return false for an id not stored in the year. The associations under each listed forest should still be keyed by the right id.